The test ContinuerSansAttendrePuisAutorisationTardiveNeStockeRien makes the late browser request with a blocking call on the test thread. Meanwhile the event loop does not turn, so the loop never drops the abandoned task and the listener never learns the attempt was left. The test should make the loop keep running during the late request, as the window's loop does.

Today the test builds a curl command against the first URL the fake browser received and runs it through std::system on the test's own thread, asserting it returns 0. While that call blocks, nothing turns the loop. The screen was left, so the loop is what drops the task, and the listener only learns the attempt was abandoned once that has happened. Without the loop turning, the test does not exercise the real sequence, where the window's loop keeps running while a late authorization arrives. It may even hang until the curl timeout if the listener waits on that signal.

I'll run the curl in a separate std::thread that sets an atomic flag when it returns. The test thread meanwhile calls tourner_jusqu_a until the flag is set, then joins the thread. Inside the thread I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the lambda. The flag must be set even when curl fails, so the loop stops and join does not hang. I also check the result of tourner_jusqu_a, so a timeout is reported. I'll extend the comment to explain why the loop keeps running. The existing checks on the page and on nothing stored stay as they are.